The client ID that goes out in Tandrel request headers currently comes from a process-wide global that tests and the app startup overwrite. Tests share that mutable state, so one test can leak its identity into another. The identity should be explicit per client or per environment, and the part-transfer tests should stop relying on the global.

Today PartTransferTest::SetUp assigns config::TandrelClientID = "transfer/9.9.9" before each test. The request it builds for creating children then calls httputils::setTandrelSpecificHeaders(r), which reads that global. Startup does the same thing: CreateClient writes the global and calls config::SetEnvironment. Anything else running in the same process sees whatever value was written last. The wider refactor moves the identity into an environment object made by CreateEnv/NewEnv and passes it down, so this test has to feed the ID in explicitly. I am choosing that over resetting the global in TearDown, because the shared state is the actual problem.

Here the ID goes in two places. direct() sets clientID on the ClientSettings it returns, and the manual request passes "transfer/9.9.9" straight into setTandrelSpecificHeaders. Once nothing in this file uses engine/config/config.h, I can drop the include. Other tests that still set the global probably need the same treatment. A test should pin down that the emulator receives the expected client ID header on both the HTTP-client path and the hand-built request.